Today the main window learns that a background upload has ended only by polling the worker's return value on a timer. That adds a delay after the last file and is awkward to follow. The worker should announce its end directly, once, after all of its other notifications. The announcement should carry the result, and the window should be able to free the worker from inside it.

Right now the worker's Run stores its outcome, then queues a delivery through the dispatcher that copies it into returnValue. Because that delivery sits behind every other notification of the run, the window sees the end only after it has seen everything else. The window then has to run TimerUpload and poll ReturnValue() to notice. I want a handler on BackgroundUpload, set like the others before Start(), that is called from that same final delivery with the UploadResult code. That way the ordering guarantee is kept and the timer goes away. Start copies the handler into the channel, as it does for the other handlers.

The handler is the natural place to free the worker, so the delivery must not touch the channel after the call. It calls a local copy of the function, and it stores returnValue before the call. The class comment must stop saying "poll ReturnValue()" and must state that freeing is allowed from the handler.

In the window, UploadFinished replaces TimerUploadTimer. UploadRunning() can no longer be read from the timer, so it needs its own flag. It stays true until SetUploadControls makes the controls idle again. The tests that started and stopped TimerUpload to simulate a running upload should switch to SetUploadControls. A worker test should pin down that the handler runs exactly once, after the last file notification, that ReturnValue() already holds the result when it runs, and that deleting the worker inside the handler is fine.